The radio player is invisible to the desktop's media controls. The system player widget and media keys cannot see what station or track is on, show the cover, or play, pause, raise or quit the app. It should present itself to the session's media controls like other players do.

Right now the main window procedure only handles painting, clicks and teardown. On WM_DESTROY it posts quit, frees BASS and uninitializes COM. Nothing tells the session what is playing. The playback code already knows when a stream starts, when one ends and when the cover changes. I want a player service that publishes that state over the session bus. Requests arriving from the bus run on another thread, so they should come back to the window as a posted WM_PLAYER_REQUEST. Handling them in the window procedure keeps Raise (SetForegroundWindow) and Quit (WM_CLOSE) on the UI thread. The worker dispatch for play and pause then follows the same path that clicks use.

For teardown, StopPlayerService has to run in WM_DESTROY before BASS_Free. That shuts down the bus before the audio library goes away and deletes the copied cover file. The service is started after the window is shown. Edge cases: there may be no session bus at all, and a request may arrive while a stream is still buffering. A test should check that PlayPause stops the stream when it is playing and tunes in when it is not. It should also check that the cover copy is gone after exit.